Re-highlighting a large document after every keystroke is too slow and uses too much memory. The scanner builds one separate token list per line, each token is bigger than it needs to be, and classifying words such as keywords and numbers makes small temporary strings. On a 10 MiB file this means millions of tokens and many allocations on each rescan. I want `scan` to produce the same tokens with the same character positions, but stored compactly and with far less allocation. Callers should still be able to get the tokens of line i in left-to-right order.

Today `scan` returns a vector of vectors of `TokenSpan`: one heap allocation per line, and each `Line` owns its own `tokens_` vector that grows by `push_back`. `Line::finish` converts byte offsets to character offsets in place, and only when the line contains non-ASCII bytes. It then moves the vector out. `TokenSpan` holds two `size_t` positions and a one-byte kind. On top of that, `classify_word` calls `base::ascii_lower` for every word of five bytes or fewer, and `is_decimal_number` lowercases the whole rest of the token after an optional sign, just to compare it with "inf", "infinity" and "nan". So every word costs an allocation, and every line costs at least one more.

The fix I'm going with is to store all tokens in one flat array plus an array of line start indices, which becomes the new result type. Line i's tokens are the range from `starts_[i]` to `starts_[i + 1]`, returned as a `std::span<const TokenSpan>`. Positions shrink to `uint32_t`, which brings a token to 12 bytes. Overflow would need a line of four billion characters. I considered keeping the nested vectors and just reserving each one, but that still leaves one allocation per line, and those allocations are the cost I'm trying to remove. Inside the scanner, `Line` keeps byte offsets in a small public span type held in a buffer that `scan` lends and that `Line` clears. The buffer is reused for every line, so it stops allocating once it reaches the longest line's token count. `finish` appends converted spans to the output array. The ASCII fast path becomes a branch inside `to_chars` that returns the byte offset directly, so both paths share one loop.

To avoid growing a huge array by copying, I reserve the output from the total byte count: half the bytes plus 16. A token covers at least one character and most tokens are separated by one, so this is a practical bound, not a guaranteed one. If it is exceeded, the vector simply grows. Reserved pages that are never written cost nothing.

For the word checks I'll add a case-insensitive comparison against a lowercase literal. It checks the sizes first and folds only 'A' to 'Z', which matches what `ascii_lower` did for ASCII. In `classify_word` I can drop the `size() <= 5` guard: the longest keyword, "false", has five characters, and the size check inside the comparison already rejects longer words. So which words count as keywords does not change. In `is_decimal_number` the sign is still skipped first, so "-INF" and "+NaN" are still accepted.

Everything that consumes the result has to adapt. The test helper `render` takes a span, `render_all` indexes with `operator[]` instead of `at`, which no longer checks bounds, and the position test copies the span into a vector before comparing. Other callers of `scan`, probably in the editor's highlighting layer, still need a look to move them from nested vectors to the new type. The new type's `size()` returns 0 when `starts_` is empty. `scan` always pushes the initial 0, so empty input also reports zero lines.

Tests should pin down that the number of lines equals the input size, and that empty lines give empty spans without shifting later lines. Non-ASCII positions must still count characters, as in the existing CJK case. Keywords must still match in any letter case ("TRUE", "Null", "~"), and "inf", "infinity" and "nan" must still be numbers with a sign and in mixed case. Words longer than five letters must still not be keywords. Carrying state across lines, such as YAML block scalars and XML comments, must behave exactly as before, since the scanners themselves do not change.